The mail tests are more spread out than what they check. The formatter breaks the MailFileName and MailOutcomeMessage tables one entry per line, or even across lines, so short rows of data no longer read as rows. The list and tagged-card test spends four statements on what is one fact: both writers succeed and produce the expected CR/LF text. I want the tests to read densely, the way the other test files are being tightened, while checking exactly the same inputs and outputs as today. Nothing under test should change.

Today the first mail test checks the note's mode and its 31-character subject on two lines, with the "31 of 41 characters" remark hanging off the subject assertion. Below that are two table-driven loops. One maps paths to mail file names, such as "work.tbx.txt" and "Untitled.txt". The other maps MailOutcome values, both MAPI return codes and XdgEmailOutcome results, to the message text. The formatter lays these tables out one pair per line, and wraps the long NoEntryPoint and missing xdg-email messages onto a second line. Each table ends up taller than the code it exercises.

I want the tables grouped by meaning instead. The return codes that give an empty message go together (0, 1, 3), and the ones that give the "Failed To Send" text go together (2, 26, -1). Each long message should stay on the same line as its outcome. The formatter would undo that layout, so I fence both loops with clang-format off and on. I could pull the tables out into named arrays, or into structs the way some other tests once did. That would add names without adding meaning, and the vector-of-pairs loop with structured bindings already matches how the other test files are being written. The fence covers only the two loops and the `failed` line between them, so the rest of the file is still formatted normally.

I move the comment about the subject length up onto the mode assertion and reword it to say it is about the subject. That leaves the subject line short and keeps the note next to the check it explains. The subject check itself stays the same: "Meeting notes for the planning " is 31 characters out of the 41 in the full title.

In the list and tagged test, I join the two writes into one ASSERT_TRUE with &&, and compare list.str() + "/" + tagged.str() against one expected string. The "/" separator is safe because neither output contains a slash, so a wrong split between the two strings still shows up as a mismatch. The && short-circuits: if WriteMailList fails, WriteMailTagged never runs. The assertion fails either way, and the streams are not read after an ASSERT failure, so this does not hide anything. The cost is diagnostics. A failure no longer says which writer returned false, and a text mismatch prints both outputs together. I accept that, because the expected strings are short and the CR/LF layout is easy to spot in the failure output.

Each expected value has to be carried over exactly: the order "m, z, a, b" after BringToFront(2), the tagged cards "z" and then "a" with body "one\r\ntwo", and kRule with its blank lines around each card. The only thing that needs care is how the concatenated expression is split across lines, so the formatter can keep that part within its width. The rest of the test, from the temporary-directory write onward, stays as it is.

No production code changes, so the tests themselves are the proof. The suite should pass unchanged, with the same number of table rows in both loops: five paths and eleven outcomes. A useful check is to break one expected value for a moment, for example a MailFileName result or one CR/LF in the tagged output, and confirm the compacted assertions still fail.